The realm download and install step has three gaps. A run killed by a signal leaves its private "portvane-realm-*" scratch directory, and sometimes a partly extracted binary, behind in the temp directory, and these pile up over time. The post-install version check can hang forever when the downloaded file starts a relay or waits on input instead of answering. The install and check code also reads its locations from globals and environment variables, which makes it hard to test. Temporary files should always be cleaned up, the check should be bounded in time, and the locations should be passed in.

Today downloadExtractInstall builds its scratch directory with makeDownloadDir, which reads TMPDIR (defaulting to /tmp) and retries random names. It removes the directory with a ScopeExit around std::filesystem::remove_all and installs to RealmBin() after mkdirAll(BinDir()). That cleanup runs only on a normal return. A fatal signal skips it, and SIGKILL cannot be caught at all. verifyRealm runs RealmBin() through util::RunCommand with "--version" and then "-h", with no limit, so a binary that never exits blocks the whole installation.

I want two layers of cleanup. For catchable signals I register the directory and the extracted file with util::InterruptCleanup, so a handler removes them. Making the directory goes through a shared util::CreateTempDir, and the tree removal goes through util::RemoveTree. For SIGKILL nothing helps in that run, so the next InstallOrUpdateRealm sweeps tmp_dir with a new removeStaleDownloadDirs. The sweep has to stay narrow. It only touches names with the prefix, only real directories and not symlinks, only ones owned by root, and only ones older than a day, so it never races a download still in progress. Locations come in through an InstallTarget of realm_bin, bin_dir and tmp_dir, taken from util::Paths. That replaces the RealmBin()/BinDir() calls and the environment lookups. mkdirAll leaves this header in favour of util::MakeDirs. verifyRealm takes a util::Runner and realm_bin, and stops each call after kVersionCheckLimit, ten seconds, converted to milliseconds for Run.

Callers need updating, and so do the service tests, which now build a Paths and a ProcessRunner. Tests should pin down several things. A hanging fake realm must fail verification with the existing message within the limit. A realm that fails "--version" but passes "-h" must succeed. The sweep must leave fresh, symlinked and non-matching entries alone. And the directory must be gone after both success and failure.